Several Oracle test files each define their own copies of the same helpers: the scott/tiger connection builders, the error-message catcher, the format-settings guard, the shared-object releaser and the fake's type-control lookup. The copies drift apart and must be edited in many places. Tests should share one definition of each.

In this connection test file, the anonymous namespace defines `Scott`, which builds a `TOCIConnection` for scott/tiger on a given server (default "orcl") without connecting. It also defines `ErrorOf`, which runs a callable and returns the caught `Exception`'s message, or "(no error)". The other test files repeat the same bodies under names like `Connected`, and the types test also carries `Settings`, `Held` and a `TypesControl` that calls dlopen. The copies already differ. One `Connected` takes no server argument, and one `TypesControl` goes on to dlsym even when dlopen returns null.

I'll move these into the shared `oratest` headers. `ErrorOf` and `Held` are generic, so they go in the general test header. The OCI-specific helpers go in the fake-client header, where `Connected` is built on `Scott`. Here I only delete the local copies and add `using oratest::Scott` and `using oratest::ErrorOf`. The existing tests must still compile and behave the same, because the shared versions keep the same defaults and messages.

The pools test has its own `Scott` that returns `TPoolConnectionParameters`. It keeps it, since a `using oratest::Scott` there would make the calls ambiguous.